When several sounds play at once, the mixed output is hard-clipped at full scale. Overlapping loud sources distort audibly, and the capture path records that distortion too. The mix should instead be turned down smoothly whenever the combined level would exceed a safe ceiling, and then recover. A mix that never gets that loud should pass through unchanged. A source that emits NaN or infinity must not wreck the output.

Right now Render sums every source with MixInto and then clamps each sample to [-1, 1] before passing the buffer to the capture callback. Summing is fine. The clamp is where it goes wrong: any overshoot gets squared off sample by sample. Clamping a NaN also yields a NaN, so one broken source can poison the output. I want a small peak limiter to run in place of the clamp, before capture, so recordings match what is heard. For each stereo frame I take the larger absolute channel value. If that peak times the current gain exceeds the ceiling (0.95), the gain drops at once to ceiling/peak. Otherwise the gain climbs back toward 1 by a per-sample factor derived from a 40 dB/s release and the current rate_. Using one gain for both channels keeps the stereo image intact.

The gain has to live in a member, limiterGain_, so it carries across callbacks. It is only touched on the audio thread, under the mixer lock. A non-finite peak zeroes that frame and skips the gain update, so the gain can't become NaN or zero for good. Tests should pin down four things: a quiet mix comes out bit-identical, an overloaded sum never exceeds the ceiling, the gain recovers over time, and a NaN frame is silenced while later frames play normally.